Serializing a document whose namespace changes often spends far too long on namespace declarations. Every time an element's namespace differs from its parent's, the writer declares the default namespace again and usually the prefixed ones too, and each declaration re-renders the namespace URI from scratch. The attribute-name walk behind the prefix declarations also allocates for every element it visits. Deeply interleaved namespaces therefore make output noticeably slow. The output must stay byte-for-byte identical, with the same escaping, while the repeated cost goes away.

In writeStartTag, when the namespace stack is empty or its top differs from the element's namespace, and that namespace is not null, the writer calls writeNameSpaceAttribute("xmlns", ns->getURI()). That call renders the URI text anew every time. writePrefixDeclarations then has QV_XMLNameSpaceCollector walk the subtree, and its writeXMLDeclarations calls ns->getURI().WriteText(writer) for each prefixed namespace. Documents that keep switching namespaces pay for rendering the same few URIs over and over. The collector adds to this by building a QV_XMLAttributeNameIterator for each visited element.

My plan is to render each namespace's name once, in escaped attribute-value form, and cache the bytes in a map keyed by the QV_XMLNameSpace pointer. A public writeNameSpaceName emits those cached bytes. The default declaration and the collector's prefixed declarations both go through it, so the two paths share one cache and one escaping rule. To fill the cache, a scratch QV_XMLWriter runs over a QVPS_UTF8OutputWriter into a string stream, with the same flags as the main writer. That keeps the existing WriteText escaping rather than adding a second escaper. I call close() on the scratch writer before reading the buffer so its output is flushed. I still need to confirm that the main stream's bytes are UTF-8 (the comment on writeName suggests they are). Otherwise the cached bytes would not match what direct writing produces. Keying by pointer assumes each namespace object outlives the writer, which nameSpaceStack already assumes. The " xmlns=\"\"" case for returning to no namespace keeps its current path. In the collector, I reuse one QV_XMLQName vector filled by xboGetAttributeNames, cleared for each element.

Tests should compare output against the current writer on documents that switch back and forth between namespaces many times. The URIs should contain characters that need escaping in attribute values, such as an ampersand, a quote or '<', plus some non-ASCII text. Both default and prefixed declarations should be covered, along with a root that has no namespace but prefixed attributes.